When Bexo is started with NSM_URL set and the session manager does not answer the announce within the patience period, Bexo gives up and runs as a normal program. If that server answers later and sends an open or a save, Bexo ignores it, so the server is left waiting for a reply that never comes. The program cannot join the session at that point, because it already runs under its own JACK name with what its command line named. A late open or save should instead be refused at once, with an error that says Bexo runs without the session.

Today, when `announce` sees `WAIT_TIMED_OUT` it logs that no session manager answered and returns 1. `join_session` treats that as a normal run and calls `leave_session`. That probably takes down the client and the `Session`, and `session_update` also returns early unless `in_session(host)` holds. Either way nothing reads the server's later messages. A server that was only slow, not absent, then sends `/nsm/client/open` or `/nsm/client/save` and gets silence, so it waits on a client that will never answer.

Accepting the late open is not possible. By then Bexo has chosen its JACK client name and its plugin from the command line, and the header promises that the client id becomes the JACK name exactly. Dropping the session as before only hides the problem. So I keep the `Session` and the NSM client alive after a timeout and mark them with a new `outside` flag. `join_session` skips `leave_session` when that flag is set. `session_update` changes to check only that a session exists before calling `nsm_client_receive`, so late messages are still read. Marking the setup dirty with `nsm_is_dirty` stays behind `in_session(host)`, so an outside session never claims unsaved changes.

The handlers then answer plainly. `on_open` logs the refusal and replies with `NSM_ERR_LAUNCH_FAILED`, which tells the server this client cannot become its own. `on_save` replies with `NSM_ERR_GENERAL`, because nothing belongs to the session and so nothing can be saved for it. Both carry one shared message saying Bexo stopped waiting and runs without the session. `set_visible` returns early for an outside session, so a server's show or hide request cannot touch the GUI or send visibility notices for a client it does not own. The check in `on_open` has to come before the existing `opened` check, because nothing was ever opened here. The aggregate initializer in `join_session` needs one more `false` for the new member.

Edge cases: the "no server behind the URL" path still returns 0 before any `Session` exists, so it stays a plain run. A run that timed out but never hears from the server keeps an idle client and only polls it. The header comment for `join_session` should say that a server which answered too late is still listened to, and that its open and saves are refused.

A test should run both programs against servers that delay the announce answer past the patience period. The test expects the "within 60 seconds; running without one" log line. It then sends an open and checks for an `/error` reply with the launch-failed code and the "runs without the session" text. It sends a save and checks for an `/error` reply too. It also checks that no JACK client with the late client id appears, and that the program still terminates with status 0. Both programs wait side by side so the minute is spent only once.